The Run Archive window only shows a read-only "Archive folder: …" line. To turn "Keep every run" on or off, or to pick another archive folder, the operator has to go somewhere else. The window should let them change both settings where they are already looking at the runs.

Right now the Text enum has an ArchiveFolderLine entry, "Archive folder: %1". The window fills its lblFolder label with it, using a path ellipsis. Open takes only an archiveFolder and a spoolFolder, so the window can show where runs go but cannot change it. I am replacing that line with real controls at the top of the window: a "Keep every run" checkbox, a folder label, an edit box, and a Browse button. SettingKeepEveryRun, SettingArchiveFolder and SettingBrowse already exist in the enum, so those controls can use them.

Once the read-only line is gone, ArchiveFolderLine has no users. I remove it from the enum and its row from the text table, and the table comment then only has to describe %1 as the number of runs waiting. kTextCount probably comes from Count, so the enum and the table have to stay in step.

Open will take the settings and a default folder and work out the folder to show. The window reports edits through a listener, and the owner of the window still has to hook that up. Tests should open the window with ArchiveSettings and check that choosing a folder both relists the runs and notifies the listener.